The Python binding sources for requests, outputs, sessions and markets sit at top-level include paths and in namespaces like corvane::request. That reads like core engine code. They should be grouped under a distinct module area with a py-scoped namespace, so binding glue is clearly separate from the engine.

Today the execution runner binding includes its own header as "request/execution_runner.hpp". It pulls market, template and output helpers from bare "market/…" and "output/…" paths and defines kNativeExecutionRunnerCore inside corvane::request. Those paths sit next to engine/ and execution/ includes, so nothing marks them as Python-facing. The namespace also clashes conceptually with any engine-side request types. I'm moving the binding layer under a module/ prefix and nesting it in corvane::py. The engine/, execution/ and domain/ includes stay as they are. The market template header becomes template_class.hpp, which probably tells it apart from engine-level templates.

This only works if every sibling is updated together. That covers execution_request, target_request and intrabar_request, the output files, and both session files, which also switch from binding/result.hpp to module/binding/to_python.hpp. Otherwise a leftover corvane::request reference or old include path fails to compile or link. Unqualified uses like binding::define_class and binding::property need a check that they still resolve from inside corvane::py. The real test is a clean build plus an import of the extension module, to confirm the registered class definitions are still exported.